Text boxes, the printed lines on the window surface and menus driven from the keyboard all behave slightly differently from host to host. Each host works out from the control's kind whether a box is multi-line, wraps, has scroll bars, or takes Tab and Return. Each host places a box's text line and spaces printed lines by its own font metrics. Each host handles menu keys its own way. The wanted result is one shared description of all of this, so every host behaves the same, along with tests for that behaviour.

Today `ControlPlan` only says that a ResultBox has several lines, breaks between words, has no scroll bars and lets Tab leave it. A host has to infer all of that from the kind. A multi-line TextBox has nothing of its own to go on. The browser page spaces the surface's printed lines by measuring "Hg" and adding the font's ascent and descent. That spacing depends on the browser's font, not on anything the plan fixes. Menu keyboard handling probably lives in each host too, so arrow wrapping and what Escape does are decided separately in each one.

I'll give `ControlPlan` explicit fields: `multiLine`, `wrapAtWords`, `scrollBars`, `tabTyped`, `returnTyped` and `readOnly`. Hosts set their elements from these fields, never from the kind. I'll also add a computed `textTop`. I could keep asking the kind, since that is what the code does now. But then every new box variant means editing every host, and a multi-line TextBox would stay unrepresentable. A one-line TextBox should keep all six fields false. A multi-line one should be multi-line, wrap at words and type Return, but keep Tab moving focus, have no scroll bars and stay editable.

For `textTop`, a multi-line box uses `kBoxTextInset` (3: a two-pixel border plus one of room). A one-line box with a label from `FindLabels` whose top falls within the box's height puts its line level with that label's top. Otherwise the line is centred as (height − line step) / 2, clamped at zero, using the box's own font or else the interface font. The edge cases to test are these. When two labels are candidates, the nearer one counts. A label starting at or below the box's bottom does not count. A hidden label does not count. A label to the left is expected to leave the line centred. I still need to check that `FindLabels` doesn't pair that left-hand label, because `TextTopOf` itself only checks the vertical range. A Times 9.75 pt box of height 25 should give 5, while the interface font gives 6.

Centring needs a line height, so `LineStepOf` gives one line as 1.15 ems in logical pixels, rounded up. The pinned values are 8.25→13, 9.75→15, 12→19, 7.5→12 and 24→37. `WindowPlan.surfaceLineStep` then carries that step for the interface font, 13. The browser's `DrawSurface` places each line's top at N times that step and draws its baseline one ascent lower, instead of stacking measured line heights.

For menus I'll add `MenuRulesOf(Platform)` and a pure `MenuAfterKey` over a `MenuState`. The rules differ by platform. On Windows, F10 only highlights the bar, Escape steps back to the bar and Alt alone selects it. Linux is native, leaves on Escape and opens the list on F10. The browser is not native. Within an open list the arrows wrap in both directions. An empty menu keeps its item at −1 and ignores Down and Return. Return and Space choose. An item's mnemonic chooses that item only within the open menu, while a menu's mnemonic in the bar opens that menu. Tab and a second F10 leave the menus. A window with no menus never opens one. `chosen` is cleared on every step so a choice is reported once. The browser `Page` now holds `menuRules_` from `MenuRulesOf(Platform::Browser)`.

The tests need a table of start state, key and expected state for each of those cases, plus the platform-rule checks. The other three tables cover the box fields, `textTop` and the line steps. Other hosts still need a look so that they read these fields rather than the kind.